Several skin-painting headers and sources break long declarations and calls by hand, so their wrapping and alignment disagree with what the project's automatic formatter produces. Re-wrap them to the formatter's style without changing behaviour, so that later edits produce clean, reviewable differences.

In this header, the `PaintSkinControl` declaration breaks after `cornersFromCache` and puts `TBitmap* bmp` on the continuation line. The formatter's line limit leaves room for `TBitmap* bmp` on the first line, so it wants the break after it. I am doing the same to `PaintSkinItem`'s declaration elsewhere. I am also re-wrapping overlong calls in the provider's `PaintAll` and in the painting source. I am splitting single-line if/else bodies, laying out the nested ternary in `ValuesOf`, and shrinking the aligned trailing comments in `THintInfo` to single spaces.

I am running the formatter rather than picking a house style by hand, because the goal is that it leaves these files unchanged. Nothing else needs care. Parameter order, types and names stay exactly as they are, so callers and the ABI are unaffected. The check is that everything still compiles and a second formatter pass reports no changes. No new behavioural test is needed.